The imagery view cannot be used from a layout yet. Its class is not registered by name and it publishes no properties. So LegacyBitmap, EnableAlphaChannel, Cursor, ImageryVersion, OnImageChange and OnPaint can be neither read nor written through the filer.

LegacyBitmap can be read but not changed at run time. A user who wants the pixels out of the platform bitmap has no way to move them there and back without losing the image.

While the view is designed or loaded, its image does not follow the control's size. Tearing the view down can also pump messages that try to repaint a view whose bitmap is already gone.

Right now the class is declared with a default factory and no property list. Nothing registers it, so a layout that names the view cannot create it. LegacyBitmap has a getter and nothing else. UpdateView returns early only on the update lock, on design state, or when any component state other than csFreeNotification is set. BeforeDestruction deletes IO and the other components first. While one of those waits for its I/O thread, the message queue is pumped, and the window outlives the buffers. Any update served in that window runs against a half-dismantled view.

For the destruction problem, I mark the view as destroying at the top of BeforeDestruction unless csDestroying is already set. The existing state test in UpdateView then bails out, so I don't need to add guards at each call site. I also make UpdateView return when IEBitmap is null. That covers any path that reaches it after the buffers are freed.

Switching LegacyBitmap at run time needs care in both directions.

- **Turning it off:** the TIEBitmap currently borrows its pixels from the view's ui::TBitmap through the adapter. I must first move the pixels out with SetLocation(ieTempFile). Only then can I delete the adapter and the bitmap, and GetBitmap returns nullptr afterwards.
- **Turning it back on:** I copy the pixels into a temporary TIEBitmap. Then I create a fresh 24-bit platform bitmap and its adapter, attach it, and assign the copy back. This way the pixels end up inside the platform bitmap itself.

Both directions then notify the bitmap-change handlers so IO and the other components rebind, and call UpdateView. Setting the current value again must do nothing, with no notification.

For streaming, I supply a property list in the class registration. It names LegacyBitmap, EnableAlphaChannel, Cursor with default 1785, ImageryVersion, and the two events. I register the class from a static object in the anonymous namespace so layouts can name it. ImageryVersion belongs to the library, so its setter accepts a value and ignores it; writing a layout back then does not fail. I also override SetBounds. While reading, loading or designing, it sizes the image to the control and blanks it, which gives a placeholder of the right size. At normal run time, resizing must leave the picture alone.

A test should switch LegacyBitmap off and check several things:

- exactly one notice, a null GetBitmap, and a location other than ieTBitmap;
- IO still sharing the view's IEBitmap, and a sample pixel kept;
- a 32-bit bitmap assigned afterwards landing as 24-bit;
- a repeated false producing no notice.

Switching back should give a second notice and a bitmap of the right size. The pixel bytes should be readable straight from ScanLine in B, G, R order. A second test should load a file through the view's IO component. It should check that the dimensions, selection mask width, DPI and pixels reach the view, that OnImageChange fires once, and that the update count grows.